The host's --save and --prefs options replace whatever sits at the given path. A FIFO or a device there is swapped for a regular file. A scene just opened, or any unrelated JSON file, gets overwritten by a saved document. A file that is not preferences at all gets moved aside as "damaged" preferences. New documents and preferences always come out 0644, whatever the user's umask says.

The host should replace only its own files. That means a saved document, including one reached through a link or one cut short, and damaged preferences of its own. Anything else should be named with the reason, left untouched with nothing written beside it, and the run should end with 1. New files should follow the umask.

Today ReplaceFileStreamed stats the target and refuses only a folder, with EISDIR. It also refuses a file the user may not write. Anything else is replaced by writing a temporary beside it and renaming it over the target. So a FIFO, a character device or a socket at the path turns into a regular file, and the original node is lost. When the target did not exist, the temporary is chmodded to a fixed 0644. FileLock likewise creates the preferences file with 0644. The user's umask therefore never shows in a new document, and a user with 077 gets a world-readable document.

The first fix belongs at the lowest level. If the target exists and is not a regular file, ReplaceFileStreamed says "cannot write … : it is" followed by the kind of file, and returns false before any temporary exists. That also covers a link to a FIFO or device, because stat follows links. The host's --save path needs its own wording that the user sees: "--save does not replace X: it is a FIFO", "… a device", "… a folder", "… a link to nothing", and "… it is not a saved document". A dangling link needs lstat to tell it apart from "nothing there". Preferences get "preferences file X is not a preferences file" when the file is something else. When they are the host's own but unreadable, they are moved aside with "is not readable" and the run still succeeds.

Deciding "is this the host's document" cannot mean a full parse. A document cut short by a killed run must stay replaceable, and damaged preferences must still count as ours. So I want a SAX handler that walks only to the outermost object's member that identifies the file (the document carries "format": "vorpa-host-document") and stops there. Anything damaged after that member doesn't matter. A top-level array, or a file that never reaches the member, is not ours. As a result "not json" and "[1, 2]" are no longer moved aside as damaged preferences, and that preferences test needs new damaged texts that are still recognisably ours. Existing tests that wrote "{}" or "{\"kept\": true}" as a document now need a minimal real document.

For the umask I considered calling umask() twice to read it. That briefly changes the mask for every other thread, so I'd rather read the "Umask:" line of /proc/self/status as octal, falling back to 022 where it isn't reported. The new mode is 0666 with the mask cleared. FileLock can simply pass 0666 to open, since open applies the umask itself.

Links need care. A link to a document must stay a link, and the file it names gets the new content. Renaming over the link itself would break that, so the replacement has to resolve to the linked file. The checks must behave the same for an unprivileged user as for root, so when the tests run as superuser they repeat every case as "nobody". Devices are only made when the superuser can make them.

The test should give each case its own folder. It fixes the exit code and the exact error text, then records a shape of the target and of the linked file: kind, inode, and link target or bytes. On refusal, both shapes and the folder's names must be unchanged, so no stray temporary is left. On success through a link, the link is unchanged and the linked file changed. Otherwise the target changed. A separate test runs with umasks 077, 027, 002 and 022 and expects 0600, 0640, 0664 and 0644 for both a new document and new preferences.